In the help window, clicking a mailto link when no mail program can take it does nothing visible, and the user gets no word that the link failed. They should see a message saying the link could not be opened, the same way other shell-opened links report failure.

Right now the help window's anchorClicked handler probably hands a mailto link straight to ShellOpen and stays on the current topic. ShellOpen used to return a bool, and the help window evidently ignored it. ShellOpen now takes a ShellDone callback, and the opener may answer later while the event loop keeps running. The help window needs to report failure through that callback rather than a return value. The natural route is ShellOpenOrWarn with a failure text, so the warning appears once the opener has answered. The wording and its string id still need a look in the help window code. Checking a bool synchronously would miss late failures.

The test sets RecordingDialogs::shellOutcomes to Fails before emitting the mailto anchorClicked. It pins three things: the target is still recorded in opened, exactly one message reads "The link mailto:support@velkora.example could not be opened.", and the current topic stays "/tool_database.html". The test then clears messages so that the later navigation checks aren't disturbed.